Stored ISO date-time texts are parsed through local time, so a time that falls in a local clock gap or daylight-saving shift can come out invalid or moved. Certificate dates, document dates and file-name dates should read back exactly the date and time that was written, whatever the machine's time zone.

Today certificateFieldDate hands the trimmed text to QDateTime::fromString with Qt::ISODateWithMs. A text without an offset is then taken as local time. If that local time does not exist, for example in a spring-forward gap, the result can be invalid or shifted, and the date I return can be wrong. The same pattern shows up in documentDate, fileDatePart and several test helpers. dateTimeFromSql already works around it by reading the date and the time separately and building the value in UTC.

I want one shared reader for ISO text, isoDateTime from stored_date_time.h, and I will call it here and in the other places instead of patching each caller with its own workaround. dateTimeFromSql moves onto the shared form helper too. The fallback that splits on a space stays as it is. Tests should pin a time zone that has a gap, parse a time that falls inside it, and check that the date is unchanged.